The model listing still says the 2050, PX device, Beatlog and Beatdesk links are "not in this build", but all four can now be opened and read. That tells users a supported model is unusable. The listing should describe each link without that note.

LinkOf gives a one-line description of how each model row is reached. For the four non-frame families it returns a fixed string, and each string ends with "(not in this build)". Frames rows fall through to a second switch on row.opening. The note was true when the database sources were created as null. The gate now builds a BeatlogSource or BeatdeskSource from the drives and libraries and opens it. It also already drives Model2050 through model2050_ and PX through PxDevice, and records and erasure work for all four. So the suffix is simply stale. I only drop it and keep the rest of each description as it is.

I am not making the text depend on whether the link opens. That depends on the machine (a drive present, a library loadable) and not on the build. A failed open, such as a Beatlog source being reset when it has no drive, is reported through the open's result, not through this description. A test should check that none of the four family descriptions contains "not in this build", and that Frames rows still come from the opening switch. Other places, such as documentation, may still carry the old note and need a look.